Each JSON decoder, such as the one for User, repeats a field's C++ type at every read: fields.required<qint64>(Id), fields.valueOr<QString>(Username, …), and so on. Nothing ties a field's index to its type, so a read with a mismatched type still compiles and only fails or misbehaves at runtime. The field types should be declared once per decoder, and each read should take its type from that declaration. A read should then name only the field and, where needed, its default. This applies across all the model decoders.

Right now the User decoder builds a const JsonFields<FieldCount> from the node, the path and a key table typed as JsonFields<FieldCount>::Keys. Each member is filled by a call that takes the field enum as a runtime argument and the value type as a template argument. That covers required<qint64>(Id), valueOr<QString>(FirstName, QStringLiteral("Пользователь")), optional<QString>(Bio) and the rest. The type sits only at the call, so nothing checks that two reads of a field agree, or that the enum order matches anything typed.

I'm changing JsonFields so that its template parameters are the field types, listed in enum order. The key table becomes JsonKeys<FieldCount>, because the table's type can no longer hang off a class whose parameters are now types and not a count. The accessors take the enum value as a template argument, so required<Id>() and valueOr<Username>(…) can work out the type from the pack at compile time. For User the pack is qint64, six QStrings, bool, two qint64, QString, bool and QString, matching Id through LastSeenText. I considered keeping the count and adding a type map beside it. Folding the types into JsonFields is simpler, and the size probably comes from the pack. The object is no longer declared const. That may be because the new accessors aren't const, but I'll confirm it in the helper. Defaults like QString() and 0 now convert to the declared type, so valueOr<FollowersCount>(0) yields a qint64.

The Channel, RadioStation, Comment, Track and Album decoders need the same rewrite. Album uses a Key enum with KeyCount, and nested types like User and QList<Track> go straight into the pack. A test should check that decoding still gives the same values, defaults and errors for missing required fields. It would also help to check with a static assertion that the pack length must match the key count.